When the TSDB is away, each cycle's samples go into the on-disk sample buffer. If that buffer's folder then becomes unwritable (the disk fills, the mode changes, the folder disappears), the append fails and the cycle is logged as lost. A full disk during an outage therefore throws away exactly the data store-and-forward exists to keep. Those cycles should be kept in memory instead, in order and within a bounded size. They should reach the TSDB either through the buffer once it accepts writes again or straight from memory. Dropped samples should be reported the same way disk drops are.

Today StoreForward::store hands the rows to buffer_->append. If append throws, it logs "Could not buffer the … samples of this cycle, they are lost" and returns. The outage bookkeeping is skipped and the samples are gone. replay only reads from the disk buffer. has_backlog, buffered_count and the "backlog written" message all look only at buffer_. So a refusing folder silently turns into data loss, and the status counters never learn about it.

I want a memory queue that sits behind the disk: a deque of BufferedRecord with running row and byte counts. Order is the hard part. If one cycle goes to memory and a later one succeeds on disk, replay would write the newer one first. So once anything is held, every new cycle queues behind it. store first tries to flush the held records to disk, oldest first. Only if that flush fully succeeds does it append the new cycle. Otherwise the new cycle is held too. A new record arrives with seq 0, and I reserve a sequence number for it at once with reserve_seq. That way a held record keeps its place when it later reaches disk, and the TSDB mark still applies to it.

I could have retried the disk append in a loop or grown the disk budget, but neither helps when the disk is full or the folder is gone. The memory has to be bounded. I take an eighth of max_bytes, at least 1, so the constructor now needs max_bytes. The size per row is an estimate: 25 bytes plus the tag name. Over the limit, the oldest held records are dropped first, as on disk, and the newest cycle is always kept. Drops go into the existing dropped_unreported_/dropped_since_ counters, so the normal drop warning reports them. The "holding them in memory" error should appear once per stretch, only when the queue was empty. If the record went to memory only because earlier ones are still waiting, it carries no exception text, and the message says the buffer refused earlier ones.

replay also has to change. It tries a flush first. When it reads the mark, it consumes the disk buffer and also drops held records at or below that seq. A write whose outcome was unknown may have been held rather than written to disk. After the disk records are done and the buffer is empty, the held records go straight to the sink. They are sent in batches of up to kReplayRows, within the same time budget, stopping if look_up fails or the sink is stopping. They are all newer than what the disk holds, so doing them last keeps the order. has_backlog, buffered_count (disk pending plus held rows) and the "Buffered backlog written" check must all count held_.

Edge cases: the byte subtraction is clamped with min, because the estimate could drift. A record with no rows uses now() as the drop time. A flush that moves some records and then fails leaves the rest held. Only a complete flush logs how many reached disk.

The tests need the folder to refuse writes even when run as root. Renaming the folder away and putting a plain file in its place does that. One test should check: held counts are correct, the warning is logged once, the mark skips the unknown-outcome write, memory replays in order when the folder still refuses, and a held cycle reaches disk ahead of a newer one after the folder is restored. A second test uses a tiny buffer and checks that the count is bounded, the newest value survives, the output stays sorted, and the drop is logged.